Walking an index order key by key costs too much in both time and memory. Every next or previous step does the full work of finding its place again, even when the following key sits on the same leaf page. Each decoded leaf also stays attached to its cached page, so one full walk ends up holding a second, decoded copy of the whole order. A key-only walk should be cheap per step and should not grow memory with the size of the order. Results must stay correct after any write to the file.

Today `CdxTag::next` and `CdxTag::prev` run inside `file_->reading` and always call `reposition(cur, exact)`, then `stepNext` or `stepPrev`. Each step pays for relocating the cursor through the page cache, probably from the tree down. It also pays for a `leaf()` lookup. `CdxFile::leaf` keeps its decoded `LeafData` in the `Page` entry of `cache_`. `page()` drops that copy when it loads a page, and `writablePage` drops it on a write. Nothing else ever drops it. So every page a walk touches ends up holding its raw bytes plus a fully expanded copy of its keys and record numbers.

I want two things. First, a walk should step within a leaf without any lookup at all. The cursor can carry the decoded leaf it was filled from, so `fill` stores it in a new `leaf` member of `CdxCursor`. A new `stepInLeaf` moves the index by one step when the cursor is valid, belongs to this tag, has a `generation` equal to `file_->generation_`, and the target index lies in `[0, n)`. Anything else returns false, and the old reposition path runs as before. Second, decoded leaves should stop living with their pages. I replace the per-page pointer with a two-slot `recentLeaves_` cache, keyed on offset and `generation_`, and still checked against key length and pad byte as before. Two slots cover the repeated looks that one operation makes, such as a descent followed by a reread, and memory stays flat.

I could instead keep the per-page copy and bound the page cache. That still doubles whatever the cache holds, and it does nothing about the per-step reposition, which is the cost I care about. The cursor's own shared pointer already keeps its leaf alive, so a larger side cache earns nothing for a walk.

Edge cases. When the neighbour key falls outside the range, the quick path reports false and handled, and it leaves the cursor untouched. That matches the old behaviour, which did not move the cursor on an out-of-range result, though I should confirm what `fillInRange` does there. At a leaf boundary, the index goes to -1 or `n`, so the code falls back to reposition. Every write goes through `writablePage`, which bumps `generation_`, and both the cursor shortcut and the recent slots compare against that generation. A stale leaf therefore cannot serve a step after a change in this process. `page()` no longer clears anything when it reloads a page. I still need to check that a change made by another copy of the file, noticed on a reread, also advances `generation_`. If it does not, the recent slots could hand back old data where the per-page copy used to be cleared.

Beyond this file, the `Page` struct loses its `leaf` member, and `CdxFile` gains the `RecentLeaf` slots and `recentNext_`. The header declares `stepInLeaf`, and `CdxCursor` gains the leaf pointer. The benchmark's key walk should take the best of three runs on one open, so that noise does not hide the gain.

Tests should pin down several things. A full forward and backward walk returns every key in order, with the right record numbers, across many leaf boundaries. A range that ends in the middle of a leaf stops exactly there. A write between two steps forces the slow path and shows the new contents. A cursor filled on one tag and then stepped on another tag is not taken down the quick path. Memory during a long walk should stay roughly constant.